Loading a data file reports trouble in two ways at once. Some problems come back as a status code that each caller has to check and turn into text. Others arrive as a thrown read failure. The file layout is also named by its own enum, separate from the file-format type used elsewhere. Callers and tests therefore handle both paths, and a missed status check quietly continues with bad data. A load should either succeed or throw one failure that carries its kind, its place in the input and its reason. The format should be named the same way everywhere. The tests should follow that contract.

At present `LoadDataFile` returns a `ReadStatus`. Every test that loads a fixture wraps it in `ASSERT_EQ(..., ReadStatus::kOk)` and passes a `Layout::kPhylip` or `Layout::kNtsys`. The hostile-input test has two ways to get the text it traces. It calls `ReadStatusMessage(status)` when the call returns, and it takes `failure.what()` when a `ReadFailure` escapes, setting `failed`. So a "finding" such as incomplete labels and a hard failure reach the test by different routes. The test has to know both.

The loader is moving to a single outcome. On success it returns nothing. On any problem it throws a `ReadFailure`, and that failure exposes its kind. The header also moves from `formats/data_loader.h` to `formats/data_io.h`, and the format is named with the existing `FileFormat`. For this file most of the work is mechanical. Each successful fixture load becomes `ASSERT_NO_THROW(LoadDataFile(..., FileFormat::kPhylip))`, in the chunk-boundary, write-failure and two largest-size tests. I am not adding a status-returning wrapper here, as another test file does with its `Load` helper. These call sites only need "this loads", and `ASSERT_NO_THROW` states exactly that.

The hostile-input test needs more thought, because it still wants to tell a finding from a failure. Each failed read now carries a problem kind, and the finding text for that kind is available. I take that text from `failure.Kind()`. If it is empty, the problem is not one of the findings, so I mark the read as `failed` and use `what()` as before. If it is not empty, the read counts as a finding. I set `status` to something other than `kOk`, namely `ReadStatus::kDataIncomplete`, so the later checks that expect either a finding or a failure still see one. That value only marks "not ok". The real kind lives in the failure, and the expectations work on `text`. I should check that nothing further down compares `status` against a particular finding. If something does, it would need the mapped status rather than this marker.

The expected message for `ntsys_labels_never_end` changes in the same way. It becomes the finding text for the labels-incomplete problem, not the old status message. That keeps the match for that file's read 2, the binary NTSYS read, in step with what the catch block now produces. The other `must` entries, for huge counts and NUL bytes, are plain substrings, so they need nothing new.

Some things stay as they are. The chunk-boundary test still calls `ReadPhylipBinary` on an in-memory `ItemReader` and compares its `ReadStatus` against `kOk`. The format readers probably keep returning statuses, and only the file-level loader throws. The test still has to show that a file load and a text read agree. The snapshot-before and consistency checks in the hostile test are also unchanged. A load that throws partway must still leave the previously loaded `markers.phy` data intact.

Beyond this file, the other test files that include the old header need the same include and enum swap. The CLI side formats read failures from their place and reason. The expected text in at least one reader test moves from "test.phy: data set 1" to "test.phy, data set 1", so that assertion has to be updated with it. The tests should pin down three things. Good fixtures load without throwing under `FileFormat`. Every hostile file, under all four kind and format combinations, produces either a finding or a failure, with the required substrings. And the held data survives a throwing load unchanged.